When a file is read but one of its costs cannot be computed, for example because there is no memory for the sorting copy, the scorer still prints the row, says nothing on stderr and exits 0, so the 0 in that column looks like a real cost. That case should be a failure: a "sortcost-score: PATH: STEP: REASON" line on stderr, the error in the row, and exit status 1. Output should also be cheaper on large corpora. When piped, rows can be written in large pieces. On a terminal, each row should still appear as soon as it is scored.

Today main hands the listed entries to score_corpus, which scores them on threads and calls back once per entry with a possibly null row. An error is reported only when the row is missing (the entry could not be listed) or not readable. A row whose failed_step is "buf" is readable, so it is printed with a cost of 0 and status stays 0. Each row goes to stdout through many small stdio calls in print_row. read_error relies on strerror and is documented as not thread-safe. The progress bar checks the clock only every 64 files.

I want a failed step, not unreadability, to decide what counts as a failure. I also want the scoring and formatting work done per entry, with the output collected in memory. rows.h already moves to format_header and format_row, which append to a std::string. That lets each worker produce its text, error lines and failure count, and main only has to write them out. I'll run the workers through render_in_processes rather than threads. Probably this gives each worker its own address space and lets read_error's strerror run without sharing. I still need to check in processes.h that results come back in entry order and that each child is single-threaded. An unlisted entry produces only an error line and a failure, with no row, as before. The Python binding needs the same switch from !readable to failed_step for its "error" key.

Main writes the header through fwrite, then each returned piece. It flushes after every piece only when stdout is a terminal. The final fflush and ferror check stays. Because rows now arrive in pieces, the progress bar takes a count: tick(n) adds the piece's entry count and checks the time on every call, so I drop the mask of 63. It still waits out the first second, and I tighten the interval to 0.2 s. The bar is cleared before any error text is printed.

A test should limit the address space so that a 64 MiB file fits in the reader's buffer but not the copy. It should then expect status 1, the exact "buf: Cannot allocate memory" stderr line, and a JSON row carrying bytes, a 0 cost and the error. Bad job counts should keep failing with status 2.